Test code across the suite registers fixture resources (meshes, skeletons, materials) by calling the global resource manager's adopt method directly. Tests should instead register them through one shared test-support route, so that how tests hand over resources can change without editing every test.

In this file, the `adopt<T>` template and `adopt_skeleton` build a resource, give it a name, and pass ownership straight to `g_resource_manager.adopt_resource`. Many other test files do the same. If the manager's adopt interface changes, every call site has to change with it. I would rather route them all through one support header, `support/resources.h`, whose `test::adopt_resource` takes the manager and the owned resource. Probably the manager's own method is going to be narrowed or reshaped, but I still need to check that.

The helper must return the adopted pointer, because elsewhere `shadow_default` casts the result to `material*`. It must also accept any `unique_ptr` to a resource subtype. We are already inside `hm::test`, so `test::` resolves cleanly here. This is purely mechanical: each call keeps its argument and ownership transfer, so the existing tests that rely on these fixtures should pass without changes.